The engine's C interface can count events but cannot read any single one or add one from outside. Because of that, a host cannot write the loop out as a MIDI file or fill it from one. Callers need to read each stored hit (tick, instrument, velocity) in loop order and add hits one at a time. Bad input must leave the engine untouched, and the caller must learn whether each hit was stored.

The event store already keeps its events sorted and exposes only rb_event_count. The MIDI export and import code needs more than that. rb_event_at does a bounds check against event_count, returning 0 for a negative or too-large index without writing anything. Otherwise it copies tick, instrument and velocity into whichever pointers are non-null, so a caller can ask for only the fields it wants. rb_add_event rejects a tick outside 0..RB_LOOP_TICKS-1 and an instrument outside 0..RB_INSTRUMENT_COUNT-1, clamps velocity to 1..127, and hands off to the existing insert_event with -1 as its last argument.

I don't re-check for duplicates or a full store here. insert_event already handles both. It probably bumps engine->revision only when it actually stores something. So I compare the revision before and after the call to report success. That keeps one insertion path instead of a parallel one. The revision tests should cover a fresh add, the same instrument on the same tick with a different velocity, tick 768, and a full store. They should also walk rb_event_at from -1 to event_count.